For each line, the per-line tables built over a language sheet (first line with the same key, translation line per entry, line hidden by a later duplicate) hold one 32-bit number per line. A sheet with millions of very short lines therefore costs as much memory again in these tables as in the lines themselves. The tables should cost close to nothing where their values follow a regular pattern, while keeping the same answers, including -1 for "none".

TLngEntries::Assign fills FFirst, a std::vector<qint32>, with one slot per line. When the keys are distinct each slot simply holds its own index. When a key stands again and again, the slots repeat the same earlier index. ValueLineOfKey reads it with at(), which throws std::out_of_range on a bad index. I am replacing the vector with TLngRunMap, which stores runs: a run of values that step by one, or of one repeated value, collapses into a single entry. Assign now calls Reset(n) and Set(i, …) in line order. ValueLineOfKey has to keep its bounds check, so I test i against Size() myself and still throw std::out_of_range before reading with operator[]. That needs <stdexcept>. The header swaps the member type and includes the new header.

The same type goes into the sheet pair's FLineOf and FHiddenBy, and into the checker's entryOf. That lets FHiddenBy drop its lazy allocate-on-first-hidden trick, because an all -1 map holds nothing. A test should cover these cases: distinct keys, repeated keys, lines without "=" (the -1 entries then go through find on an empty key), and out-of-range indices that still throw.